The main form's "hint bridge" step in component creation is empty, so hint and status messages sent on the message bus are never forwarded to the standard hint display. The form should own a bridge for these messages and subscribe it, so hints show up again.

At present TMainForm::CreateComponents walks numbered steps. Step 12, the hint bridge, holds only its comment, so no object takes bus hint messages and passes them on. I declare TIM2StdBridge in the header and give the form a std::unique_ptr member, IM2StdBridge1, next to the other owned components, ModuleManager, MasterTimer and MasterTimerClock. Ownership then matches those siblings, and only a forward declaration is needed in the header. The implementation file pulls in controllers/IM2StdBridge.h. Step 12 creates the bridge with make_unique and passes it to subscribe.

Members are destroyed in reverse order. The bridge is declared after the timers, so it is destroyed before them. I still need to check whether it has to be unsubscribed before that, or whether subscribe takes care of it. A test should confirm that a hint posted after CreateComponents reaches the standard hint output, and that closing the form does not touch a destroyed bridge.